Running `kiv expire` today only prints "kiv: expire: not built yet" and exits with status 1, so access that has run out is never taken back. The expire command should run its real pass. That pass must stop with a clear error when it runs as a non-root user or when its state directory cannot be locked.

At present the dispatcher treats "expire" like "serve" and "gate": it prints "<name>: not built yet" and returns 1. The dispatch test checks exactly that for all three names. The expire pass now has its real pieces: the default endAccount runs pkill instead of reporting "not built yet", the key scan looks under /root/.ssh and /home, and announcements take a deadline. So the command should hand off to that pass, and only "serve" and "gate" stay unbuilt.

At the dispatch level I only need a cheap, deterministic way to show the pass ran. I don't want a full expiry run here. Pointing -expire-state at a directory that does not exist makes the pass stop early. As root, it fails opening the lock and prints "kiv: lock: open <dir>/.lock: no such file or directory". As a non-root user it refuses first, saying it must run as root (kiv-expire.service). Either way the exit code is 1, so the test branches on geteuid() to pick the expected output. "expire" also comes out of the not-built-yet loop.